When the simulator replaces an existing --link, it first unlinks whatever sits at the temporary name beside the link, and that could be something it never made. It should leave that alone, fail with a clear message naming the temporary path, and only ever remove a link it made itself.

Right now PlaceLink builds a temporary name from path_ plus ".vezivadu-sim-" and the pid. It calls unlink on that name unconditionally, then does symlink and rename in one condition. So any file or link that already sits at that name is deleted without a word. Also, one error text covers both failures, and after either of them the code unlinks the temporary, even when the symlink call is what failed. In that case the temporary was never ours. Since symlink already refuses to write over an existing name, I can drop the pre-emptive unlink and let that refusal be the guard.

I'm splitting the two steps. If symlink fails, I report that the temporary cannot be made, naming the path and strerror(errno), and return false without touching the file. Only when rename fails do I unlink the temporary, because by then it is our own link. A test should place a file at the temporary name and check that it survives and that the message names it. A second check is that the normal replacement still works atomically.